Clipboard cut, copy and paste only handle plain 8-bit text. In a UTF-8 document, copied text reaches other programs wrongly encoded, and pasted text arrives as Windows-1252 bytes instead of UTF-8. Clipboard exchange should follow the document's encoding. Incoming text the document cannot hold should be refused with a clear message rather than mangled.

Right now PutToClipboard hands the selection to CurrentClipboard().SetText as-is, and GetFromClipboard takes GetText, cuts it at the first NUL and assigns it straight into the output. That is fine for Windows-1252 documents. In a UTF-8 document, though, the buffer holds UTF-8 and the clipboard layer treats it as code-page bytes, so text is garbled in both directions. For outgoing text I branch on IsUtf8Text and call SetUtf8Text for UTF-8 documents, keeping SetText for the rest. For incoming text I always read GetUtf8Text and pass it through EncodeIncomingText. That one routine, which drag and drop also uses, converts to the document's encoding. It refuses text with a character the document can't hold, and it reports that on the status bar.

The NUL truncation still happens before encoding. A refusal now makes GetFromClipboard return false, so the callers' paste paths need checking to confirm they treat false as "nothing pasted". Tests should pin three things. First, UTF-8 round-trips through a UTF-8 document. Second, Windows-1252 documents still exchange their bytes unchanged. Third, pasting a character outside Windows-1252 into such a document is rejected whole.